The filling writer in the crash workload can run for a very long time in the smallest spaces. There, most steps are refused, and each refusal first waits for defragmentation to give pages back. The writer can then overrun the crash child's deadline. It should end after a bounded wall-clock time, still well inside that deadline. The workload description should say so.

Today RunFill loops from 1 up to m_Options.Requests and stops early only when Going() turns false. Each step can be refused with ERROR_DISK_FULL, and a refused step only comes back after the engine has waited for defragmentation to return pages. In the smallest spaces most steps end that way, so the request count no longer bounds the running time. The total becomes roughly Requests times that wait, which can pass the crash child's deadline. I could lower Requests for small spaces, but the time cost per step depends on how the engine waits, not on the count. A wall-clock limit bounds the thing that actually matters.

So I compute an end time from std::chrono::steady_clock when RunFill starts, using a 20-second constant. I add an inTime check to the loop condition next to Going(). The check runs only between steps, so a step already in progress still finishes. That means the writer can run a little past 20 s, which is why the limit should sit well below the child's deadline. Ending early is an ordinary way to finish, just like running out of Requests. The workload comment in the other file needs to mention the 20 s bound. A test should pin down that a fill run in a tiny space ends within a bounded time and that its journal stays consistent.